When the settings dialog reopens because the port address the user entered was rejected, such as "tcp://localhost:99999", the port list should still offer that TCP address. That way the user can pick it again or fix it instead of retyping it. The tests currently cannot express this expectation, so a regression here would go unnoticed.

Today `SettingsProcedure` keeps `lastTcpAddress_` up to date from two places. It reads the stored settings once before the procedure starts, and it reads `dialog.Values()` after each accepted dialog. `AvailablePorts` then builds the port list from whatever was last recorded. I want a single rule: each time `showDialog` runs, it records a TCP address from the values it is about to display. Any dialog the procedure shows, including the retry after an error, then lists the address in its own port field. This covers the first showing (stored settings) and every reopening (whatever values the procedure hands back), and it drops the after-accept bookkeeping. `SettingsProcedure` then passes `app_.Settings().settings` straight to `RunSettingsProcedure` instead of holding a local reference.

For the test, the scripted `SettingsAction` needs a new step, "offers=<text>". It asserts with `QVERIFY2` that `portCombo` contains the text and prints the text on failure. It must be checked before the generic text-field branch, because otherwise it would be taken as a field name. I also update the comment that documents the command grammar. In the "bad tcp address" row, the second dialog first checks that the rejected address is offered and only then switches the port to "sim" and confirms. The expected error message and the final "port=sim" stay as they are.